Folders cannot be sent or fetched whole from a menu. Right-clicking a folder in the local folder list or in the remote directory tree does nothing useful. Users want a context menu there that puts a local folder, or gets a remote one, with all its contents, the way dragging a folder already works.

Today frmMain::eventFilter hands every watched event first to DropEvent and then to DragOutEvent, and it stops when either one reports the event as handled. Otherwise it goes on to the key handling for lbLocalFiles, lbFtpFiles and tvFtpDirs. Nothing there reacts to a context-menu request on the local folder list or the remote tree, so a folder can only be moved whole by dragging it. I'm adding FolderMenuEvent as a third handler in the same short-circuit chain and keeping it in the new frmMainFolders.cpp beside PutLocalPaths and GetRemotePaths. That way the menu and a drop end up using the same folder-moving code, and I don't need a second filter or per-widget signals.

Order matters. Drop and drag-out are checked first, so they keep their behaviour. The menu handler should only claim context-menu events on its two widgets and let everything else fall through, especially key presses. The menu has to respect QueueBusy, which is also true while a remote folder is being walked. A test should check that a right-click on each widget opens the menu and that other events still reach the key path.